The word-end lookup over reversed titles and the fuzzy lookup over trigram candidates each carry their own copy of the same step: read rows of (id, title), put them in id order, and keep them only up to the result limit. The two copies have drifted apart. The fuzzy one fully sorts every batch it reads, even when only a few more rows fit under the limit. The step should live in one place, do no more sorting than the limit needs, and return exactly the same rows as today. The file should also match the project's formatter.

Today `WordEndFromTitles` runs its branches as one query and collects (id, row number) pairs for every row. When there are more pairs than `limit`, it calls `nth_element` and trims to `limit`, then sorts what is left and copies id and title out through `MoveTo`. `FuzzyFromTrigrams` does the same thing for each batch of candidate ids, but in a cruder way. It builds the pair vector without a reserve, sorts the whole batch, and copies in a loop that breaks once `rows.size() == limit`. Both produce rows in id order, cut at the limit. Only the second spends a full sort on rows it then throws away.

I want one helper that takes the table, the limit and the output vector, and appends to that vector. Appending is what the fuzzy path needs, because its rows build up across batches. The word-end path just passes an empty vector. The key number is the room left, which is `limit - rows.size()` when the limit is larger and zero otherwise. The helper selects with `nth_element` only when the batch holds more pairs than that room, then sorts only what it keeps. I pass the table by reference so that both callers can hand over `*db.GetTable(...)` directly. The temporary unique_ptr lives until the end of the full expression, so that works.

I could instead keep the fuzzy loop's early break and only add a reserve. But then the two callers would still differ in how they cut, and each batch would still pay for a full sort. Partial selection on (id, row) pairs gives the same set as sort-then-take-the-first-few, because the ids within one query result are unique. Sorting the pairs orders them by id first, and row numbers only matter on a tie that cannot happen.

Some edge cases. If `rows` is already at the limit when a batch arrives, the room is zero and the order vector shrinks to nothing, so nothing is copied. That matches the old break on the first pass. Whether the batch loop in `FuzzyFromTrigrams` already stops once it is full still needs a look, but correctness does not depend on it. If a batch comes back empty, nothing is appended. The word-end path loses its `rows.reserve(order.size())`. That costs at most a few reallocations and is not worth an extra parameter. The order across batches stays id-ordered only if the candidate batches go up in id. That was already the case before, and I am not changing how `candidates` is built. Each batch is still cut at the smallest ids, so the combined rows stay the same.

Nothing else has to change in behaviour. The file also gets a formatter pass: the `<cstddef>` include moves into sorted order, and the `span` query line and the trigram loop body in `PatternTrigrams` are rewrapped. Other files in the tree probably get the same pass as whitespace-only edits, and those must not change any test expectations.

For tests, the existing fuzzy test that runs the trigram store with `WithLimit(written, "2")` should keep returning the two smallest matching ids in order. The word-end test over the reversed titles should keep its output as well. A useful extra case is a fuzzy search where the limit falls in the middle of a later batch. It should show that only the smallest ids of that batch are appended, in id order, after the rows of the earlier batches.